Several test files each carry their own copy of the same helper that reads a whole file into a string. It appears as ReadFile in the crawl tests, the worker fetch tests and the CLI end-to-end tests, and as ReadAll inside the CLI process wrapper. The copies are identical, so any fix or tweak to how tests read stored files has to be made in four places. Tests should instead share one file-reading helper from the test support code. A few overlong lines in these files should also be rewrapped to the project's line width.

Today the crawl test file defines, in its anonymous namespace, a ReadFile that opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. The worker fetch tests and the CLI end-to-end tests define the same function under the same name. The CLI process wrapper has a private static ReadAll with the same body, which backs its Out and Err accessors. None of these copies differs from the others, so the duplication has no purpose.

Binary mode matters here. The crawl tests compare exact bytes, including the "\r\n" sequences in the redirect stub, and a text-mode read could change those on some platforms. Whatever the shared helper does, it has to keep the binary open and the read-the-whole-buffer behaviour. Then every existing assertion still compares against the same bytes it does now.

I'll put a single ReadFileText in a new support header, support/file_text.h, next to recording_ui, site_fixture and temp_dir, which the tests already include. I'm naming it ReadFileText rather than keeping ReadFile for two reasons. It says plainly that the result is the file's content as a string. It also won't clash with a local ReadFile if one survives in a file I don't migrate. I could instead lift one of the existing copies into site_fixture, but the CLI process wrapper and the CLI end-to-end tests don't use that fixture. A small standalone header suits every caller. It can live in the header as an inline function, or with a matching source added to the test target. I need to check how the support directory is built before I decide.

The callers switch over one for one. The crawl tests compare stored pages, images and the redirect stub. The worker test checks that a broken transfer leaves "earlier" in place. In the CLI tests, LinksOf reads the stored page, the project file is compared before and after a run, and logo.png is checked. CliProcess::Out and Err now call the shared helper on OutPath and ErrPath, and the static ReadAll goes away. The fstream and sstream includes in those files may become unused once the copies are gone. Some files still write with std::ofstream, so I'll trim includes only where nothing else needs them.

While I'm in these files I'll rewrap the lines that run past the column limit. That covers the index.htm server.Add in the size-limit test, the SetClockForTesting lambda and the long httplib handlers in the worker tests. I'll also realign the continuation of the expected status vector in the sites-in-order test. These are formatting only and don't change behaviour. The worker source is getting its own cleanup at the same time, which drops the local FloorSeconds and the local hex table in EscapeForFileUrl. That is separate from this helper move.

No new behaviour needs a test. The existing suites are the check: every assertion that used ReadFile or ReadAll should pass unchanged with ReadFileText. Byte-exact comparisons like the redirect stub's "\r\n" lines and the binary logo content would catch any accidental switch to text mode. One thing to keep in mind is that a missing file gives an empty string from the stream, the same as before. Tests that read a file which may not exist, such as stdout before anything is written, keep that behaviour.